The search and list commands each escape every tab-separated output field by calling the control-character escaper directly, and the same calls repeat across commands. We want a single shared way to emit an output field, so that every command formats fields the same way and any future change to field handling happens in one place.

Right now cmd_search and cmd_list build their tab-separated rows by wrapping each value in util::escape_controls. That covers path, title and snippet in search, and path, folder and title in list. Search also turns newlines in the snippet into spaces before escaping. The escaping itself is right, but each call site decides on its own how a field is made safe. If the rule changes, for example to also handle tabs or to truncate, every site has to be found and edited. I'll add a small field helper to the cli namespace next to out, err and warn. For now it just forwards to util::escape_controls, and that file will include util/quote.h. Then both commands call it.

Output must stay byte-for-byte identical. The snippet newline replacement stays where it is. Other commands that print fields probably need a look so they use the helper too. A test should pin down that control characters in paths and titles come out escaped exactly as before in both commands.